The settings-file tests repeat the same eight checks of the wizard's starting settings in two places. One is the test that loads with no settings file present. The other is the test that calls SetDefaults. Those checks are: quit confirmation on, databases shown, tables as the export source, views off, a remote server with an empty host on port 5432, and the user's login. If a default changes, both copies have to be edited the same way, and they can drift apart. I want one shared statement of what "the defaults" means that both tests check against. Each test should still assert its own extra expectations.

In SettingsFileTest, WithoutAFileTheWizardStartsWithTheDefaults loads everything with no file present. It then checks ConfirmQuit, ShowDatabases, ExportSource == 0, ExportViews false, Remote, an empty Host, Port "5432" and Login "tester". After that it goes on to the number and date formats. SetDefaultsLeavesFormatsAndListsAlone sets IntegerFormat and a host in the list, calls SetDefaults, and makes exactly the same eight checks before confirming the format and list survived. Both tests are really asserting one idea, "the start settings are the defaults", but the idea is spelled out twice.

I'll pull those eight expectations into a free helper, ExpectDefaultStartSettings, that takes a const TTbExportPreferences reference. I'll add a short comment saying what the defaults are. I considered making it a fixture method, but it needs nothing from the fixture. EXPECT_* macros work in a plain void function, and failures are still reported against the calling test. A custom matcher or a comparison against a freshly constructed default object would be heavier. The second option would also stop pinning the literal values, which is the point of these tests. I'll keep the helper non-fatal so that every mismatch is reported, not only the first.

The helper must hold only the shared part. The format checks stay in the first test, because SetDefaults is expected to leave formats alone, not reset them. The IntegerFormat "0" and Hosts.Count() == 1 checks stay in the second test. That split matters: pulling formats into the helper would make the second test contradict itself.

Login "tester" depends on whatever environment the fixture sets up, and both callers already share that fixture, so nothing changes there. Other tests in the file that check a subset of these fields probably stay as they are. This is only about removing the exact duplicate. No production code changes, and the tests should pass exactly as before.